Notes of the sweeping line sound whenever the tick happens to notice the line, so a busy or late frame smears the rhythm. Each line's notes should sound on the beat, at the step boundary where the line was due, however late the tick that reaches it.

At present TriggerLineNotes hands each peg's note to play(note) the moment the tick finds the playhead on a new line. Nothing tells the audio side when the line was actually due, so the sound starts at whatever time the frame happens to run, and jitter in the main loop becomes jitter in the beat. The step clock already knows the boundary: previousTickMs less p.stepRemainderMs gives the time the line became current. I compute that once per line and pass it as a second argument, dueMs, to play for every peg on the line. That way the audio layer can schedule each voice against that time instead of against "now". I do not try to correct the timing inside the sequencer.

The callback's signature changes. So the header declaration, the NoteSink pointer, PlayNote and the test recorders all need the new parameter. Every note on one line must carry the same due time. A test should pin down that a line noticed late (a 279 ms tick against 250 ms steps) still reports the earlier boundary. It should also check that any due time lies within one step period before now.